When the HTML export reports elements it cannot export, or elements with settings the page cannot show, it gives only counts. A variable error does not say which variable or which element it belongs to. Users cannot find the offending elements on a large page. The messages should name each element the same way the element list does. Elements without a caption of their own should read their kind rather than an empty string.

Today element_list_rows builds each row's text inline. It uses GetTypeCaption, plus the user name in quotes when one is set, and falls back to lang_text(kNoElementText) when the record's entity is not a CUMLEntity. Kinds such as class, package or link line have no type caption, so their rows start empty. The export now needs the same naming for its stop question and its variable error box. I am lifting the naming into a free function, element_list_name, that takes a const CDiagramEntity*. It handles the null and non-UML cases itself, so the export can call it for the objects it skips. When the caption is empty it falls back to element_kind_text(GetType()) from the shared kind texts, which the accessibility faces now also use. Keeping one function avoids the list and the messages drifting apart.

In element_list_rows I set row.element before the dynamic_cast check, so the non-element branch only pushes the row. The rest of the loop stays as it is. Tests should pin down four cases: an element with a caption and a name ("kind  'name'" with two spaces), one without a name, one with an empty caption reading its kind text, and a null or non-UML entity reading text 22086.